Today a page or style sheet with a colour text that a browser would simply drop, such as rgb(a,b,c) in a font tag, rgb(1px,2,3), or the five-digit #ff000, stops the whole load with an error. One bad declaration then blocks listing and adjusting an entire site. Such texts should instead be named on stderr, each with its file and position and a note that it will not be changed. The JSON listing should mark them as ignored and unchecked. Adjusting should leave them exactly as written and still change every valid colour.

Right now, reading a colour text that does not parse throws, and the load fails with a message naming the file. That is how the old badrgb.html and a.css cases in the document-load tests expected it to behave. But a browser does not fail on such a text. It discards the declaration and keeps rendering. So the tool is stricter than what it models, and it refuses pages that display fine. What I want is the browser's behaviour: a function colour is accepted only when Chromium's CSS.supports would accept it, and anything else is kept in the list as a rejected entry rather than being treated as an error.

I could skip these texts silently, but then a user would never learn why a colour was left alone. I could also keep the hard failure, but that does not scale to real sites. So on a successful run each rejected text gets one stderr line: the file, the position, the quoted text, and a fixed hint. In the JSON listing it carries an ignored flag and is reported as not checked. Adjust never touches it. The exit status stays 0.

Other parts of the suite depend on the old failure, so they need updating too. The load-failure test has to fail another way, probably by pointing the page and the sheet at a device file. The harness that checks for a clean end must accept these hint lines on a success and add an ignored- case prefix. The parser also needs its own cases, including comments inside functions and the CSS.supports verdicts.

The CLI test should pin several things. It should cover a dropped text in an HTML attribute and two in a sheet, one of them a malformed hex code. It should check the exact stderr text and the positions. In the JSON it should check that the flag is present only on the rejected entries. After an in-place invert, red must become #00FFFF while the dropped texts stay byte for byte.